The six semester codes "E1".."Q4" and the "AF" Abitur slot are defined again and again: in the plan header, in the Abitur grid, and as private arrays in the class-file import, the data module and the subject catalogue. Going from a code to its slot is also done several ways, and some callers even glue "Kursart_" onto a code just to get a slot back. There should be one shared definition and one way to do that lookup, so these places cannot drift apart.

Right now this header defines kSemesterAnzahl, kAFSlot, kSemesterCodes and kSemesterTexte. TAbiturGrid::SlotNummer repeats the loop over the codes and adds "AF" as 7. The store code keeps its own copies of the code array (kSemester, kSemesters), and the test fixture turns "E1" into a slot by building a column name and passing it to SlotAusSpalte, with "AF" handled as a special case. I'll move the constants into a small semester header under store. That way store files can include it without pulling in this plan header and its TDM and PlanRow declarations, and this header includes it so current users keep compiling.

Then I'll declare one code-to-slot lookup here. It is case-sensitive: "E1".."Q4" give 1..6, "AF" gives kAFSlot, anything else gives 0. SlotAusSpalte will call it with the text after the prefix and clamp the result to kSemesterAnzahl, so a column like "Kursart_AF" still gives 0. SlotNummer goes away. The grid and the test fixture switch to the new lookup, and the store arrays are replaced by kSemesterCodes. The test should pin E1→1, Q4→6, AF→7, "q1"→0 and an empty string→0. It should also check that a column without the Kursart prefix, such as "Konflikt_Q2", still gives 0.